Every registry call that needs the hive connection walks the whole way to the hive again: it resolves every link in the configured folder path, then checks the folder and the file. The connection itself is kept, but this repeated path resolution costs time on every call, even when nothing has moved. Calls should be cheaper when the folder and the hive file are still the same ones the connection was made for and are still private. Every call must keep its guarantees: a folder or file opened to others is refused, and a hive swapped into place is the one read.

Right now the connection getter takes the set path, and if it is empty it returns ERROR_REGISTRY_IO_FAILED. Otherwise it runs ResolvedFolder on Directory(asSet), which resolves every link, lstats the resolved folder and requires a directory that Private accepts. It then lstats the file beside it and refuses a regular file that is not private. Private compares st_uid with geteuid() on each call. After that the code probably compares the file's device and inode with the stored device_ and inode_ to decide whether the existing connection still fits. If it does not, it opens a new one and records file_, device_ and inode_. So even a call that ends up reusing the connection pays for a full link resolution first.

I want a shortcut before any of that, a StillServes check. It applies only when there is a connection and, for a write, when the connection is Writable. It does one stat on the folder as set, following links, and one lstat on file_. Then it compares both against identities recorded when the connection was made. So I also need to record the folder: its resolved path in folder_, and its st_dev and st_ino in folderDevice_ and folderInode_. I set these next to file_, device_ and inode_. The folder's stat buffer gets its own name, folder, so it survives until that point, and the file gets a fresh st. I read geteuid() once as user and pass it to Private, which now takes the uid. For writes the shortcut also calls Writable(file_, folder_), so the write check still runs against the folder the connection lives in.

I chose not to cache the resolved path string and lstat it. That would miss a folder replaced behind a link. Comparing inode identity after following the links the user set answers the real question: is this still the very folder and file? Anything that does not match falls through to the full way, unchanged. That way the error codes, ERROR_ACCESS_DENIED or ERROR_INVALID_SECURITY_DESCR, still come from one place. The shortcut never refuses; it only skips work.

Edge cases. If the folder's mode is changed to allow the group, Private fails in the shortcut, and the full way refuses. The same happens if the file is opened to others. If a different folder, for example a copy, is renamed into place, its inode differs, so the full way reconnects to the new hive. If the folder is moved aside and a link is left at its old name, stat through Directory(asSet) reaches the same inode. file_ was built from the old resolved path, and lstat of it follows the link in the middle component. So the shortcut keeps serving, and the journal still lands beside the file the connection uses. The file must stay a regular file under lstat, so a link put in its place goes the full way.

A test should cover each of these in turn: folder opened to the group, file readable by others, another hive renamed into the folder's place, and folder moved with a link left. For each it should check Open's status and, when it succeeds, the value read and that a later write reaches the hive. After undoing each change, Open must succeed again.